The panel's view of all channels shows only each channel's controls. It does not show what the card last read back for a channel's voltage and current setpoints. An operator therefore has to scroll the message log to tell whether a setpoint actually took. The view should show, for each channel, whether its card was found and the last read-back voltage and current. It should show nothing there before the first read-back, or after one that failed.

Today ctrl_voltage_source and ctrl_current_sink read the value back with KORDA_BattGetVoltage or KORDA_BattGetCurrent. They only append it to the message log, or append kNotRead when the read fails, and nothing in AppState keeps it. I want a per-channel record in AppState: an array indexed 1..kChannels, with slot 0 unused to match the channel numbers, holding optional volts and milliamps. Optionals capture "never read" and "last read failed" without sentinel values like 0, which could be a real setpoint. Each callback resets its field before the get call and sets it only on success. A failed read therefore clears any stale value instead of leaving the old one showing. Current is stored after the ×1000 conversion, so it is in milliamps, like the log.

The UI layer shouldn't see AppState directly. So startPanel registers a source with ui::setChannelReadings that builds ChannelReadings from readBack and from the card's cardFound at channel_map::positionOf(n). Tests should pin down that a success stores the value, that a failure clears a previously stored one, and that an untouched channel reports none.